Code that writes JSON text without first building a JsonData or JsonElement tree has no way to get exactly the text the library would produce for a string, integer or boolean value, or for a member label. It also cannot learn the order Sort would give. Today such code has to copy the library's escaping, digit formatting, label layout and sort rules, and those copies can drift out of step. These pieces should be usable directly, on plain values, with no tree needed.

Today JsonData::RenderTo writes scalars inline in its switch. BOOL appends "true" or "false" depending on intData != 0. INT formats intData with std::to_chars into a 24-char buffer. STRING wraps stringData in quotes and runs it through Internal::StringHelpers::AppendEscaped. None of these can be reached without a JsonData object. I will move each one into a static member that takes the plain value, and the switch will call those members. That leaves one code path, so the rendered text cannot change. FLOAT already goes through RenderFloat, and it needs ExplicitFloatPrecision, which is per-instance state, so I leave it as it is.

I am not making callers construct throwaway JsonData objects, because that costs an allocation and a copy for every value. Alongside this, JsonElement gets a static RenderLabelTo that takes a std::string_view label, and the member version forwards to it. JsonArray gets SortOrder, which runs the now-templated JsonArraySort::Sort over indices. A test should check that the order SortOrder returns matches the reference pass permutation, including for items that are missing the key. It would also help to check that the scalar helpers produce exactly the same bytes as RenderTo, for escaped text, negative integers and both booleans.